The library has no weight tables for its block-quality classifiers. These are the sixteen-by-sixteen block nets behind the extraction's image rating, the DU616 family used for revocation by block, the older three-output net, and the older finger-block net. Callers that want to run these nets have no named, correctly sized table to pass in. They also cannot find the tables in the library's table registry to load trained weights by name. Each table should exist at its expected size, be listed in the registry, and stay neutral until trained tables are loaded.

Today the file holds backing storage for each weight table, zero-initialised for ones such as g_vdm_du613 and g_vdm_528. It binds a public reference like VGG_WEIGHT_DU613_VDM to each store's array. Every public name is then entered into g3_weight_tables through VT_TABLE, which records the name, the array and its element count. The quality classifiers now declared alongside, ml_vgg_inference_qty_16 and ml_vgg_inference_qty, have no tables in this scheme. The same holds for mlvgg_inference's older net. I add six stores of the same Words<N> form with sizes 4563, 2388 (three times) and 297 for the quality nets, and 292 for the plain VGG_WEIGHT. Their public references match the extern declarations in the header exactly.

I keep the existing pattern of an anonymous-namespace store plus a reference, rather than plain global arrays. That way the registry, the header and the loader all treat these tables like the others. All-zero contents are a sensible default here. Under the Class3 rule, class 2 needs output 2 to exceed both others and class 1 needs output 1 to exceed output 0. With every output 0 neither holds, so every block is class 0 and the quality score reads 0 until real weights arrive. I say so in a comment. The three DU616 tables share a size but are separate stores, so loading one does not alias the others. I should check that no other translation unit already defines VGG_WEIGHT under that short, generic name.

The registry order matters. The new entries go after WGT_VDM_528, and the names-and-sizes test lists them in that same order. The test checks g3_weight_table_count against the expected list, so every entry must be present. It also pins byte sizes: 18252 for the RU528 quality table, 9552 for the RU528_DU616 one and 1188 for the RA713 one. These match four-byte words times the element counts.